The motion detection module source does not match the project's formatting style. Several lines run past the column limit. The command table entry for Record Start wraps at an odd point. The event-info switch crams each case onto one long line. One `default: return false;` is split across two lines. This matters because a formatter check or a later edit would keep producing noise. The wanted outcome is the same file reformatted to the project's style, with no change in behaviour, in step with the same cleanup done across the related dialog, test and bench files.

This is purely a formatting pass. The module's command table, its `GetEventInfo` switch and the `default` branch in `ExecuteCommand` behave correctly today. The layout, though, is not what the formatter produces. Each case in `GetEventInfo` builds a `CEventBinding` from `GetName()` plus a `QStringLiteral` suffix, a core module id and a display name. Putting assignment and `break` on one line pushes those lines far past the limit. The formatter splits them, so each case gets its own line, then the assignment, then `break`. The Record Start command entry is re-wrapped: one more `nullptr` moves up onto the first line, matching how the neighbouring Record Stop entry is wrapped. The lone `default:` followed by `return false;` on the next line collapses into one line, consistent with the `default:` already written that way in the event switch.

I am not restructuring anything, for example turning the switch into a lookup table. That would mix a behavioural refactor into a style-only change, and it would make review harder. Every string, every index (0, 1, 2), the event count of 3 and every return value must stay byte-for-byte identical. The event names such as ":Query Save,save" are matched by scripts, so I have to be careful not to touch them while re-wrapping.

The same pass is applied to the dialog, the bench module and the tests, including include-order changes that put gtest first. Nothing new needs testing. The existing tests on event bindings, command execution and recording should simply still pass unchanged, which is what confirms this is formatting only.